The measurement cursors (t0 and tFin in the measurements) are only put back at the bounds of the unit's duration by the main window, which does it only when its screen widget and a unit exist. When the session activates a unit or starts a new experiment (RAZ) without that window, or before its screen exists, the cursors keep old values that can lie outside the new duration. The session should own this: activating a unit and starting a new experiment should both leave the cursors spanning zero to the duration. The view should only draw them.

Right now TFicheGVMixte::curseursAuxBornes does two jobs. It writes the measurement state through mesures.curseursAuxBornes(duree), and it sets the screen geometry (t0M, tFinM, then calculePixelsCurseurs). It returns early if there is no widgetEcran or no centrale, so whether the measurements are correct depends on the view. That is the cause: session state is kept up by a drawing class, and a session with no screen, such as the test double, never gets its cursors reset.

I'll move the state part into TSeance. In activeCentrale I call mesures_.curseursAuxBornes(controleur_.baseDeTemps().duree) right after reglagesDefautMI, because the duration is only the unit's default once that has run. RAZ gets the same call, also after reglagesDefautMI and before vue_.razEcran(tableauEtCurseurs), so the view redraws from values that are already reset. Then the window's private curseursAuxBornes and its declaration can go. I still need to check where it was called, probably from demandeEcran for the cursor screen action, and make that path only take t0M/tFinM from the measurements and recompute pixels. I won't keep a guarded copy in the view, because then there would again be two places that write t0/tFin.

The tests should pin this down. In the first one I move t0 and tFin to 1e-4 and 2e-4 and check that the duration is greater than 2e-4, so a reset can be seen. Then after recreeCentrale/activeCentrale for kSysamSP5, and again after RAZ, t0 should be 0 and tFin should equal the duration. The second test covers changing the number of points (500, then 2000). Each change should give exactly one announcement, asking for modeDessin, curseursMesureAuxBornes and redessine in that order. The points box and baseDeTemps().nbPtsAff should show the unit's nbPtsAffX, and no general-state change should be reported.